The resource load delegate learns almost nothing about a response: only its address, MIME type and expected length. A program that watches a page's traffic cannot see the HTTP status or its reason phrase, the header fields the server sent, or the request the engine actually made for that response (its method and header fields). It also cannot see when the request started and the response arrived, whether the response redirected and to where, or the response body. Each response handed to the delegate should answer all of these, so that the program can record a full picture of every load.

Right now `Response` carries a URL, a MIME string with a flag for whether one was given, and a length. `MakeResponse` builds it from those four values. `Request` holds a URL, a method defaulting to "GET" and a timeout, and the only way to make one is from a URL string. Whatever the engine knew about the exchange, such as its `SoupMessageHeaders`, the status and its own `WebKitURIRequest`, is dropped before the delegate is called. A delegate therefore cannot report the status, the headers or the request it belongs to.

For header fields I want one small COM object that both requests and responses hand out. It copies the fields into a vector of name and value pairs, keeping their order and allowing a name to appear more than once, because that is how headers arrive. `fieldAt` past the end returns E_INVALIDARG. The request or response itself keeps a ref on the `SoupMessageHeaders` rather than copying it up front, so a delegate that never asks pays nothing. The snapshot is taken only when the delegate asks. Null headers simply mean an empty set. A request the program makes itself has no engine headers, so it hands out an empty set too. A second `MakeRequest` overload builds a request from a `WebKitURIRequest`. It takes the engine's URI, method and headers. If it gets no engine request, it clears the method instead of pretending it was "GET".

The response needs the HTTP-level questions (status, reason phrase, all header fields) as an interface derived from the plain response interface. That way existing callers are unaffected. The load details (the request, the two times, the redirect URL, reading the body) go on a separate private interface. I make `Response` implement both rather than hand out a second wrapper object, so that identity and lifetime stay in one place. This means overriding `QueryInterface` to hand out the base response interface and the private one explicitly, since `ComObject` presumably answers only its own IID. It also means forwarding `AddRef` and `Release` to resolve the ambiguity between the two bases. `MakeResponse` has to cast explicitly to `IWebURLResponse*`. The response holds a reference on its request and a GObject ref on the `WebKitWebResource`, and releases both in its destructor.

Several edge cases need care. For a load that ends without a response, the status should be 0 and the header set empty. libsoup answers "Unknown Error" for codes it has no phrase for. I turn that into an empty phrase, and I also return empty for any code outside 100 to 999. `AllocBstr` may yield null for an empty string, so the phrase and the redirect URL both fall back to an empty BSTR. `redirectURL` is null when there was no redirect. `request` returns E_FAIL when there is none. `readBody` refuses a null handler and fails without a resource.

Other pieces must line up. These include the new IIDs and the CLSID in the GUID table and header, the interface declarations, and a `ResponseLoad` struct with request, times, redirect and identifier. There is also `ReadBodyWhenFinished`, and a declaration of `StatusPhrase` visible before the class uses it. Every caller of `MakeResponse` has to supply the status, the headers and the load, and those call sites still need a look. The cookie manager CLSID belongs with this work as well.

A test against a real view on a loopback site should check the status and phrase of ordinary responses, and the header fields in order, including a duplicate name. It should check that `fieldAt(count)` gives E_INVALIDARG, that the request's method and engine-set headers are present, and that the request time is not after the response time. It should also check the redirect target, and that a load without a response reports status 0 and no headers.